The wire-text helpers still carry a function that splits plunder id lists into space-joined batches of ten. It is going away, and its unit test has to go with it. Otherwise the test suite no longer builds, and it keeps pinning behaviour the project no longer offers.

The WireTexts tests end with PlunderListsGoOutInBatchesOfTen. It calls plunderBatches on 25 ids and expects three batches, the last holding five ids. It also checks that 12 ids leave "110 111" in the second batch. Another case treats a payload entry like "5 6" as one entry, so {"5 6", "7"} gives "5 6 7". An empty input gives no batches. The implementation that walks entries in steps of PLUNDER_BATCH_SIZE is being deleted from the source file. Once it is gone, the test cannot compile, so it has to be deleted too. Rewriting it against some other entry point would mean guessing at behaviour I am not adding.

Only the test case is dropped. The uptime and other wire-text tests above it stay as they are. I still need to remove the declaration from the header. I also need to check whether PLUNDER_BATCH_SIZE or any caller of plunderBatches remains anywhere, since a stale use would break the build. Whichever code now handles plunder lists probably deserves its own tests where it lives. This file needs no replacement test.